The follow-crop screen works, but its controller does too much. It serves as the data source and delegate for three tables: the category menu, the sectioned crop list and the search results. It tells them apart by comparing table pointers. It also builds and manages the bottom strip of chosen-crop tags by hand. None of this can be reused by other screens that need to pick crops.

I want the picker tables and the tag strip to be self-contained pieces. The screen should look and behave exactly as it does now, and its existing accessors should keep working for tests.

Today DDFollowCropController inherits kit::TableViewDataSource and kit::TableViewDelegate and calls setDataSourceAndDelegate(*this) on all three tables. Every callback branches on which table it was handed. numberOfSections, numberOfRowsInSection, cellForRowAtIndexPath, the row and header heights, viewForHeaderInSection and didSelectRowAtIndexPath all compare against menuTableView(), detailTableView() or searchTableView().

scrollViewDidScroll has to filter out every scroll view except the list. The search results live in a searchedCrop_ member. On top of that, setUpViews builds a bordered bottom bar holding a DDScrollableStorageView, and owns its height constraint. tagBtnWithTitle, addCrop, removeTag and chosenCrops work directly on that strip's button views and their someObj payloads.

The pointer switching is the real smell. It ties three independent lists to one object, so none of them can be lifted out. I will give each table its own source object from a shared picker module: a menu source, a list source and a search source. The menu and list sources each report back through a narrow callback. The menu source calls menuSelected(int) and the list source calls listScrolled. I prefer this over keeping the controller as delegate and just moving helpers out. Separate delegates remove the branching entirely, and another screen can pair the same sources with its own callbacks.

The list and search sources still need the controller, because each detail cell's delegate is set to it. DDCropDetailCellDelegate stays on the controller, so I pass them a shared_from_this() pointer. I still need to check that they hold it weakly. Otherwise the controller owns the source, the source owns the controller, and neither is ever freed.

The catalogue lookup, with its empty fallback, moves next to the sources so that crops() simply forwards to it. The tag strip becomes its own view. It owns the border, the storage view, the height constraint, tag creation, the selected flag on each crop, and collapsing to zero height when the last tag is removed. It is constructed with a tapped callback that routes to removeTag. removeTag keeps only the detail list reload, since clearing a crop's selected flag only shows up once the list redraws.

The header keeps its public surface. kBottomBarHeight becomes an alias of the strip's height constant. storageView() and bottomBarHeightCs() turn into out-of-line functions that ask the strip. Because bottomBarHeightCs returns a const reference, it needs a static null to fall back on when the strip is gone. searchedCrop() reads from the search source.

There are a few edge cases. listScrolled no longer receives foreign scroll views, so it only needs to bail when the list is gone or auto-selection is paused. The sources are created in setUpViews, which means shared_from_this must already be valid there. It also means searchedCrop() now dereferences searchSource_, so calling it before setUpViews would break, where it used to return an empty vector.

addCrop, removeTag and tagBtnWithTitle dereference tagStrip() unchecked. The old addCrop and removeTag dereferenced storageView() the same way, so this is not new risk for them. The menu tap still sets currentIndex_, pauses auto-selection for kMenuTapHold and scrolls to the section. Rows in the other tables still must not add crops on selection. Adding crops stays the job of the cells' buttons.

Tests should pin down the visible behaviour. Adding a crop should make bottomBarHeightCs offset to kBottomBarHeight, show the storage view and mark the crop selected. Removing the last tag should collapse the strip to zero height, hide it and clear the flag. chosenCrops should return crops in insertion order. A menu tap should update currentIndex and scroll the list. Scrolling the list should move the menu selection. Typing in the search bar should fill searchedCrop and reload the results table. Section headers should still show each category's fenlei.